When a PNG file is broken (truncated, corrupt, or only a header), loading it correctly fails and returns no image. The decoder still prints its own error text to stderr, though, and the game should log nothing. Broken images should fail silently.

Today DecodePng creates the libpng read struct with a null error function and IgnoreWarning for warnings. Warnings are therefore already silent. Errors, however, fall through to libpng's default handler, which prints the message to stderr before longjmping back to the setjmp that ReadRgba relies on. The failure path itself is fine, because LoadImage returns -1 and no image leaks. The only problem is the stray output. I want to pass a custom error function that does nothing but call png_longjmp(png, 1), marked [[noreturn]] since libpng must never regain control from it. I could redirect stderr or rely on build flags instead, but those are broader and more fragile than supplying the handler that libpng's API already offers for exactly this.

Files that are empty, too short, or lack the signature never reach libpng, because they are rejected by the size and png_sig_cmp check. The cases that exercise the handler are the cut, header-only, and corrupt files. In MissingOrBrokenFilesGiveNoImage, I'll capture stderr around the loop over the broken files and expect the captured output to be empty. The existing -1 and live-image-count assertions stay as they are.